The brushes and other active objects in the document code, meaning the light, water, fire, move, pattern and background-copy effects, the 3D mesh array and sounds, all render against the scene's concrete image-layer class. So the document side cannot be built, tested or reused without pulling in the scene module. I want these objects to draw through a small rendering abstraction owned by the document side. Drawing behaviour, chaining and background copying must stay exactly as they are now.

Today DS_FX_Constructor::Render, ApplyBrush, DS_BrushObj::Render and the free CopyBackgroundThrough all take a DS_2D_Light&. The header forward-declares that class, and the implementation files include scene/image_layer.h. So every effect's source depends on the scene's image layer. The objects only use a narrow set of layer services: BackgroundSlot, PictureWidth and PictureHeight, the picture quad that ApplyBrush and CopyBackgroundThrough draw, the indexed service the fire grid uses, and DrawFrameMeshBothSides for the 3D array. That set is what an abstraction on the document side has to offer. The dependency points the wrong way, and that is the whole problem.

I could pass plain values such as the slot and the picture size instead of an object. But the fire effect, the 3D array and the quad drawing need the layer to actually draw, so a reference to an interface is the honest shape. I'll add a rendering interface under document/ and switch the forward declaration and the includes to it. The image layer then probably implements that interface, so existing callers keep passing the layer unchanged. The signature change has to reach every override together, or overrides stop matching: the base DS_ABObj::Render (which still needs a look), DS_Sound's empty body, DS_3D_in_2D_array, DS_MoveFX, DS_LightFX, DS_WaterFX, DS_FireFX, DS_BackgroundCopy, DS_PatternBrush, and the test double.

No logic changes. A brush that cannot draw still draws nothing unless it is chained, in which case it still copies its background through. The tests should pin down that the chain still runs passes in order, with each pass seeing the expected BackgroundSlot and render target, as the test object already logs. They should also show that a fake implementing only the new interface is enough to drive a brush, without linking the scene layer.